The thumbnail cache needs two guarantees written down. If a stored thumbnail turns out to be damaged, a look-up must fail and leave the caller's entry exactly as it was, not half-filled. If the central cache list names a store file outside the central folder, that name must be ignored and a fresh numbered file used instead. Record look-ups should also stop copying names.

Every look-up goes through `ThumbCacheFile::findRecord` or `find`, and both loop over all records calling `fileName()` and `archiveFileName()`. Each of those builds a `std::string` through `text()`, so a scan costs one allocation per record, plus one for each record whose file name matches, just to compare. I want a `ThumbRecord::hasNames` that views each fixed-size name field in place, bounded with `strnlen` by `kNameField`, and compares it exactly to the wanted `string_view`. That way a field with no terminator still can't run past its slot. `put` still needs the record's own names to find an existing slot, so it reads them with `text()` for the two fields.

The tests should pin down behaviour, not the speed-up. For the damaged case I store "a.jpg" and pull its record from the file. I cut its JPEG data to the first 40 bytes and put it back. Then I call `lookUp` on a bare entry whose `pictureWidth` is preset to 5. It must return false, leave `cached` and `thumbnail` unset, and keep the width at 5, which catches any field written before decoding succeeds. For the list case I write "../escape.kpt" as the folder's entry in the "Thumbsnail" section. `locateStoreFile` must then hand back the central folder's 00000000.kpt, and `CacheSeqNo` must become 1. The lookUp and locateStoreFile paths probably still need a look to be sure they meet both rules.